When a serial port fails to open, the error message is just the device name followed by the raw system text, which doesn't tell users what went wrong. The message should say plainly whether the port is missing, busy with another program, or lacks permission. On non-Windows systems it should hint at the "dialout" group. The system text should still be kept for diagnosis.

Today, when `sp_->open(QIODevice::ReadWrite)` fails, `SerialPort::open` writes "device: errorString" into `*error` and returns false. That string comes straight from QSerialPort and the OS. It often reads as something cryptic, and it never tells users the usual cause: the adapter is unplugged, another program holds the port, or the user lacks rights. I want a separate static helper that takes the device, the `QSerialPort::SerialPortError` code and the system text, and returns a readable sentence. A helper with those inputs can be tested without real hardware.

I'll map by error code. `DeviceNotFoundError` means missing. `OpenError` means busy. `PermissionError` is ambiguous on POSIX, because a lock file held by another process can show up as a permission failure. So if the system text mentions "lock" or "busy" (case-insensitive), I report it as busy. Otherwise it's a real permission problem, and off Windows I mention the "dialout" group. Any other code gets a generic "could not be opened". I append the system text on a new line after "System:" only when it isn't empty, so nothing is lost for diagnosis. Tests should cover each branch: `PermissionError` with lock text mapping to busy, permission text on each platform, the empty-text case, and the device name appearing in the result. Callers that show `error` probably need a check that they handle a multi-line message.